When a source has several video streams, the conversion must leave out every video stream except the chosen one. Today those streams are named by their overall stream index, which need not match how the conversion selects video streams. The wrong stream may be dropped, so ffmpeg could encode a stream other than the one the retime was computed from.

Today `other_video_streams` walks `streams` and collects `streams[i].index` for every video stream except `chosen`. That index used to come from the "Stream #file:index" line of ffmpeg's description, so it is a number across all kinds of stream. The conversion most likely excludes streams with a per-type video selector. If so, audio or other streams placed before a video stream shift the numbers, and the wrong stream is dropped. Since the probe now reads ffmpeg's frame listing, I would rather not depend on `index` here at all. The stream's position among the video streams, counted in source order, is enough.

So I count only video entries, starting at 0, and record the count for every video that is not `chosen`. Cover pictures still count and are still excluded. If `chosen` is not a video stream, every video position comes back. I'm renaming the function to `other_video_positions` so callers can't keep the old meaning by accident. Every caller still needs checking to confirm it builds a video-relative selector. A test should mix kinds, for example audio, then video, then a cover picture, with the first video chosen, and expect `[1]`, not the overall indexes.